The LCR LDT table can have a free entry in the middle, with used entries after it. Today such a table refuses a new key whenever its last entry is in use, even though an entry is free. Moving an edited entry to an earlier place across the gap also goes wrong: one key ends up in two entries. A new key should be refused only when every entry is in use. Otherwise, the entries shifted to make room should fill the gap, nothing after it should move, and no key should be lost or doubled.

At present, insert_tbl_lcr_ldt_entry treats the table as full when inUse(kLcrLdtEntries - 1). That is true only if the used entries always run unbroken from entry 0, and a table loaded or edited with a hole breaks that assumption. openGap(i, a) walks down from a and copies b-1 into b only when b-1 is used. When it reaches an empty entry, it skips the copy but leaves b's old content in place. Moving entry 10 to place 2 with entry 5 free therefore copies 6 into 7 and leaves 6 as it was, so that key appears twice. The no-entry path calls openGap(0, kLcrLdtEntries - 1), which shifts every entry, including the ones after the gap.

I want openGap to take only the starting place. It should scan forward from i for the first entry no key uses, or stop at the last entry, and then shift i..b-1 up by one. That way the gap absorbs the shift and nothing past it moves. For an edit in placeAt where i < a, the edited entry has to leave first: I close its gap with closeGap(a, kLcrLdtEntries) and then open at i. The alternative is to patch the skip logic in the old loop so it compacts while shifting, but that still bounds the move by a and muddles the two jobs. The refusal test becomes a count of used entries against kLcrLdtEntries. The header comment needs updating to say that a key is refused only when every entry is in use, and that the moved entries fill a gap.

The test builds 249 sorted keys with entry 5 free. It covers three cases: a new key placed before the gap, a new key of a smaller first digit that lands at 0, and an edited entry 10 moving to place 2. For each case it checks the returned place, that the used entries run unbroken from 0, that the multiset of keys equals the expected set, and that the key sits at its place.